Decryption refuses some cipher texts that our own encryption produces. The longest plain text encryption accepts (INT_MAX minus one block) pads to a cipher text that decryption rejects as too long, so the round trip fails. Decryption should accept every cipher text of an int length.

Today `evp_decrypt` checks its input with `fits_update(ciphersize, block)`, the same bound encryption uses. That bound is `size <= INT_MAX - block`, which leaves room for the extra padding block encryption may add. Encryption of `INT_MAX - block` plain bytes pads up past that bound. For AES-128, `INT_MAX - 16` becomes `INT_MAX - 15`, so decryption throws the 1088 `crypto_error` on a legitimate cipher text. The bound fits encryption but is wrong for decryption. A padded cipher's update holds back the last whole block for the padding check, and the final step returns less than a block, so output never exceeds input. The only limit decryption needs is that `ciphersize` itself is an int, so I switch to `fits_int`. I still need to confirm that it exists and checks `<= INT_MAX`. The error text stays the same, and I reword the `fits_update` comment to say it is encryption's bound.

Tests should pin down three things. A cipher size of `INT_MAX + 1` must be refused with the 1088 message before any memory is touched. One byte over the longest plain text must still be refused by encryption. The longest AES-128 plain text must round-trip through decryption. The header docs should also state the longest plain text and that decryption takes whatever encryption makes.